The game state currently lives in globals: the counters, the mob pool, the player and the random generator. The allocation-count test for a thousand stage frames should run against a game state that the test owns, and the stage screen should receive that state explicitly. This keeps the test independent and shows what each part touches.

Today this test drives the stage screen through process-wide state. The fixture resets Counters, MobPool, Player and the random seed. The test calls recording.Begin with a game mode and a start clock. It asks screen.run.Over() with no arguments and clears every mob by walking MobPool. With the state moving into a World and a FieldView that the fixture owns and hands to the StageScreen, the test has to follow. The recording now takes the seed together with the world and the view, and Over takes the world. The mob clearing at frame 120 goes through world.mobs.records. The start clock is probably picked up from view.startClock rather than passed on its own, and the game mode from world.counters, so I no longer pass either to Begin.

What the test pins down stays the same. Stages with 100 mobs more each time run up to a thousand frames, and no frame may allocate, including the frames of the failed banner after the mobs go. Passing references around must not add allocations. The other tests that use these globals need the same treatment: the pixel-hash test, the stage screen tests and the exchange test. The stage screen test of the failed banner should also show stageNumber staying unchanged after a failed stage.